Restoring a backup archive can leave the data folder half-restored. When an entry partway through the archive turns out to be damaged, or the disk refuses a write, the phonebooks unpacked before it have already replaced the user's files. An archive with no settings copy still overwrites phonebooks, and a truncated entry can slip through as if whole. Restore should check the entire archive first and refuse it without touching anything unless every file and the settings copy come out whole, with a message saying which entry is at fault and why.

Today Restore reads the directory names up to the first unreadable header, filters and size-checks them, then extracts entry after entry through ExtractCurrentEntry. That writes each one to a temporary file beside its target and renames it into place at once. A failure on entry five therefore leaves entries one to four already swapped in. Damage only prepends "Corrupt zip archive" to the reasons after the fact, and a missing or empty settings copy just adds "Cannot restore settings" once the phonebooks have been replaced. Folders that MakePrivatePath created along the way stay behind as well.

There is also a detection gap. The old UnzExtractCurrent returned false only when minizip itself complained or target refused the bytes. Minizip ends an entry where its data ends and checks the CRC only when that point matches the directory's size. An entry whose data stops early therefore reads as good. To close this I have the zip helpers return a ZipEntry carrying the directory's size and CRC, and UnzExtractCurrent now computes its own CRC and counts bytes. It reports Whole, Unreadable, EndsEarly, WrongChecksum or TargetRefused. Restore can then tell a disk problem from archive damage and word each case for the user, which DamageText does.

The fix is to split the work into checking and committing. Everything is unpacked first into a QTemporaryDir made inside the data folder, hidden by its leading dot so a later backup never picks it up. Keeping it on the same file system means the final rename should not fail for reasons the checks have not already ruled out. The alternative the old code suggests, one temporary file per target, cannot give an all-or-nothing result. Only after every entry is whole and the settings copy holds keys do I make the target folders, confirm they resolve inside the root, and refuse when a target is a real directory (EISDIR). The renames and the clearing of SettingsStore come only after that. On any refusal I drop the settings copy, remove the staging folder and remove the folders this restore made, deepest first. That is why MakePrivatePath now reports what it created even when mkpath fails part way.

Several edge cases need stricter handling. A directory that cannot be read at all, or one holding more than kMaxEntries entries, is refused before any extraction, and UnzReadDirectory stops counting rather than trusting the claimed number. A name leading out of the data folder refuses at once with the entry named. An archive with no settings entry is refused early, because phonebooks without their settings would confuse the program at start. A missing data folder path refuses too, so entries never land relative to the root or the working folder. errorText is now assigned rather than appended, so stale text from an earlier call cannot leak in. A Closer struct closes the archive on every exit, replacing the scattered unzClose calls.

Some failures can still happen after the checks. A rename or CopySettings failing late is reported in reasons, as before. The credentials notice now always runs, since reaching that point means a settings copy with keys was found and the store was cleared.

Tests should pin down that the data folder is byte-for-byte unchanged after refusing archives that lie about an entry's size or CRC, or hold garbled deflate data. They should also check that no .restore- folder and no newly made folders remain, that an archive without settings.ini.bak is refused, and that the too-many-entries and escape cases carry their messages. MakeSizedZip has to add a settings entry, or its size tests would now stop at the missing-settings refusal.